When the site's log is slow or stuck and its queue fills, entries are dropped silently. The log itself never records that anything went missing, so anyone reading it sees an unexplained gap. Once there is room again, the log should get an entry saying how many entries were lost.

Today Post refuses an entry when the queue is at capacity or forwarding is off, bumps m_nDropped and returns false. The count is only visible through DroppedCount, so the log itself carries no trace of the gap. I want a notice entry built from a callback the owner supplies, because CSiteLog doesn't know what a lifecycle entry looks like; CAgentLifecycle can set one that makes a kLinesDropped AgentEntry. I keep an m_nDroppedTold counter so each notice covers only losses not yet reported. I queue the notice ahead of the next entry only when both fit (size + 1 < capacity). Otherwise the notice waits, rather than crowding out the real entry. Since the queue can now grow by two, I check emptiness before pushing to decide whether to wake the writer.

The test should pin that the count lands at the position right before the next accepted entry.